Switching the event log on and off from the settings dialog does not behave as it should, because the dialog changes the stored "log enabled" option before it calls the log's switch. When the log is switched off this way, the file in use should still get its "Деактивация журнала." line, and the log should end off with no file in use. When it is switched on with a folder and file name already stored, that name and folder should be kept, and repeated on/off cycles should append to the same file. No default log folder should appear beside the program.

EventLog is driven by the LogEnabled, LogFileDir and LogFileName settings and by its own SwitchOn and SwitchOff calls. The existing tests cover a start with the log enabled and switching on and off across two starts. In those tests the option and the switch call agree. The settings dialog works differently. It writes LogEnabled first and only then calls SwitchOn or SwitchOff. So by the time SwitchOff runs, the option already reads false, and by the time SwitchOn runs, it already reads true.

I suspect the log takes its own state from that option in at least one place. If SwitchOff treats "option already off" as "nothing to do", the file in use never gets its deactivation line. If SwitchOn treats "option already on" as a fresh start, or regenerates a name, it may drop the stored name and folder, create a different file, or make a "Log" folder under the program folder. I need to read SwitchOn and SwitchOff to confirm which of these happens. The state the log keeps about itself, State() and FileInUse(), should decide what to write. The setting should not, because the dialog has already changed it. I prefer that over reordering the dialog's calls: the log should be correct whichever order a caller uses.

The first test opens a.log through LogStartProgramm and records FileInUse. It advances the clock sixty seconds, clears LogEnabled, then calls SwitchOff. It pins the whole file content: the start line, then the deactivation line at the new time, with \r\n endings. It also checks that LogEnabled stays false, State() is LogState::Off, and FileInUse is empty afterwards.

The second test pre-creates appPath + "mine"/kept.log holding "earlier\r\n" and stores that folder and name. It then runs two cycles in the dialog's order. Each cycle sets the option and calls SwitchOn, checks that LogFileName, LogFileDir and FileInUse are unchanged, then clears the option and calls SwitchOff. The file must keep the earlier line followed by four activation and deactivation lines a minute apart. The folder must contain only kept.log, and appPath + "Log" must not exist. That last check needs QFileInfo, hence the new include.

Edge cases are mostly about appending. The earlier content must survive the first activation, and the second activation must reopen the same file rather than start a new one. I also keep EXPECT_FALSE(setups.LogEnabled) after SwitchOff, so that SwitchOff does not quietly turn the option back on. Whatever fix the implementation needs goes into EventLog itself. The existing tests for starts and appending must keep passing unchanged.